The model runner's JSON reply should only be trusted when each field has the expected type. A numeric-looking string for `elapsedSeconds` should not produce a timing, and `text` that is not a string should not count as a generated result. Wrongly typed fields should behave exactly like missing ones, so the status line and result never show coerced or misleading values.

Missing fields are already handled. A reply without `elapsedSeconds` shows "Completed in ? s. Review before copying.", and a failing reply clears the result, keeps the original and reports its own error, such as "late failure" or "Refused". What is not pinned down is what happens when a field is present with the wrong type. If the parser reads values through a lenient conversion, `"0.5"` probably turns into a duration and `5` into the text "5". I need to check how the reply fields are extracted and make the type checks strict. A string duration should go down the same "?" path, and a non-string `text` with status "generated" should be treated as having no text.

I'd rather fold wrong types into the existing missing-field paths than add new error messages. The user-facing behaviour stays the same and there is one rule to reason about. The tests should lock this in. The elapsed-time test reruns with `elapsedSeconds` as a quoted string and must still show "?" while the generated text is accepted. The failing-replies table gains a case where `text` is the number 5, which must produce the no-result message and release the lock like the other failures.